The main window's status bar and menu tree look unfinished. The status bar shows a size grip and its panels have no visible separation from each other or from the content above. The menu tree opens fully collapsed, so users see only top-level entries at startup. I want a cleaner status bar with divided panels, and the whole menu visible when the window opens.

In the TdfmSuperClassePrincipal constructor, sbPrincipal is created with default styling. That means a size grip and Qt's default item frames, and the three QLabel panels have only horizontal margins of 6. Nothing separates the panels, and nothing separates the bar from the content. I'll turn off the size grip, since the window starts maximised. I'll give the bar a thin top border and drop the per-item frame through a stylesheet. The first two panels get a right border as a divider. The last one doesn't, because there's nothing after it. I'll also add one pixel of vertical margin so the borders don't touch the text. Styling the labels themselves is simpler than relying on the platform's QStatusBar::item frame, which renders inconsistently.

In MontarMenu, each top-level node is built and filled by MontarSubMenu, but it is never expanded. I'll call setExpanded(true) after the children exist, so the full menu is visible at start. The select-to-fold behaviour elsewhere should then collapse the other branches. Calling it while updates are disabled is fine. A check should confirm that every top-level node is expanded after MontarMenu runs. It should also confirm that the size grip is disabled and only two panels carry the divider.